Two gaps in the render tool need closing, and the tests should hold them. First, `--skip-existing` should only skip a frame that is actually finished. An output left empty, cut short by an interrupted run, holding something that is not an image, or at the wrong size or channel count should be reported as "not a finished frame" with the reason, then rendered again. Second, an 8-bit image with channels beyond R, G, B and alpha (five, or even sixteen) should come back out with every channel kept and every sample unchanged.

The gaps test in this file already covers `--skip-existing` with one case. It writes a pattern frame for input 1009 at `f.1001.png` before the run and expects output 1001 still to show 1009, so a finished file is left alone. Nothing yet covers a file that merely exists at that name. A run that dies partway through writing leaves such a file behind. If the skip only checks that the file exists, the next run keeps the broken frame for good. The tool has to decide whether the file there is a finished frame, and if it is not, say why and render it.

I'm adding a field `existing` to the case struct and defaulting it to the empty string, so every current case keeps writing a sound frame. The empty, cut and garbage variants are built from that sound write. "empty" truncates the file to zero bytes. "cut" truncates it to half its size. "garbage" overwrites it with a line of text. "small" writes it at 32x24 instead of 64x48. "rgb" writes it through `ImageTraits` with alpha turned off. Each of these cases renders 1001–1002 and expects 1001 to show 1001 again. Each except "cut" also expects the exact stderr wording, such as "(32x24 where the frame is 64x48)" or "(3 channels where the frame has 4)". That pins down both the reason given and the "rendering it again" ending.

The "cut" text stops at "hit end of file" because the reader library's wording may go on after that. I need to check that `says` is matched as a substring rather than compared whole. The other cases give the full line ending in "\n", so substring matching probably is how it works, but I should confirm it. A cheaper test would only check for a nonzero size, but a half-written PNG passes that. Size and channel count also need checking, because a file that decodes cleanly can still be the wrong frame, left over from another run or another setting.

For the channel side, the round-trip cases gain a five-channel and a sixteen-channel 8-bit TIFF. I make them with oiiotool's fill pattern, which needs a value per channel for top and bottom. I'm adding a small `ramp` lambda that builds "a,b,…" strings. It counts up by 0.05 from a low start and down by 0.05 from a start above 0.5, so sixteen channels stay within range. The facts line expects "channels=5 Orientation=1" and "channels=16 Orientation=1".

The existing pixel check in this test measures mean error over samples it reads back. For these files that check is probably taken through the four-channel RGBA view, which would never see channels five through sixteen. So I'm comparing the files directly with OIIO, which needs `imagebufalgo.h` included. I read both as `ImageBuf` and call `ImageBufAlgo::compare` with zero thresholds, expecting no failing samples. This applies only to image cases with a mean-error allowance of 0, and only when input and output have the same channel count. That limit matters because the grey PNG comes out as three channels, so a sample-by-sample comparison against its one-channel input means nothing. The RGB PNG still gets compared, which is fine, since it should match exactly.

Other work goes with this. The render path needs whatever validation of an existing output produces these messages. The image writer probably has to carry arbitrary channel counts instead of folding them into RGBA. The DPX damage detection and the date handling in the writer are changing alongside, with their own tests elsewhere. The tests here should pin down three things: a finished frame is still skipped, each kind of unfinished file is named and redone, and wide-channel 8-bit images keep every sample bit for bit.